The engine-facts and browser-memory queries read one process-wide web view instead of the web view of the window being asked about. Both should report on the given window's own web view, and report nothing when that window has no web view yet.

Today this header declares three globals, web_view_environment, web_view_controller and web_view_object, which hand out the adapter's single set of objects. web_view_engine_facts and web_view_memory take no argument and read through those globals. That ties the checks to one hidden instance. It does not fit the test now building a WebView2View, giving it to the window with give_window_state, and calling begin and place on it. The command host already knows its hwnd_, so it can look up that window's view with web_view_of and pass it in.

I am dropping the three getters from this header and forward-declaring WebView2View so the header stays light. Both functions will take a const WebView2View* that may be null. The null case is the edge that matters. For web_view_engine_facts, a null view must give the same kWebViewNotMadeYet error as a null environment. Its controller and view calls come after that check, so they need no check of their own. web_view_memory returns nullopt right away. The source file needs the adapter header for the accessor methods. A test should show that a window with no view gets the "not made yet" facts and no memory.